The main window's tests check clicks and scans but never check the keyboard. Nothing proves that a user can Tab through the whole window with every tool pane shown. That walk should cover the menu strip, each sidebar row, the Trash row and its Empty button, the settings gear and the pane's own controls, and each stop should draw a visible focus ring. The About sheet and the Empty Trash confirmation need the same coverage. Tab should stay inside the open dialog and reach its buttons, and Return should press the default button. Without these checks, keyboard-only users can lose access without anyone noticing.

The test class for the main window already builds a `MainWindow`, switches sections through `Navigator::shared()`, and finds items by name with `findItem` and `main.find`. It also checks pixels with `near` and `QCOMPARE_PIXEL` and saves screenshots with `main.save`. Focus is never exercised. Alongside this I'm adding a shared `KeyboardWalk` helper. It presses Tab up to a limit, records each active focus item, notices when focus cycles back to the first item, and can find a visible "focusRing" child for each stop. I'll include its header here and use it. Hand-rolling a Tab loop per test would repeat what the onboarding and review-table tests also need.

For the window itself I want a data-driven test over `kKeys`, so every section gets its own row. For each key I set the section, activate the window and wait for `isActive`. Without real activation, key clicks would not move focus. Then I run the walk over the whole content item and require `walk.ok()`. I also list the shell controls that must be reached by object name: "appMenuTitle", "settingsCommand", "trashRow", "emptyButton", "settingsButton", plus a "row.<key>" for every sidebar entry. Failures should print `walk.report()`, so a missing stop explains itself.

For a useful screenshot I also want focus sitting inside the pane. I'll add a small local `isInside` that walks `parentItem()` up to an ancestor. I'll Tab at most 40 times until the active focus item lands in `main.slot(key)`, and save only if it got there. A pane with no focusable control shouldn't fail this test; the walk already covers reachability.

Dialogs need a scoped walk. A Popup's visual root is not the `contentItem` itself, so I'll add `popupItem`, which returns the content item's parent, and pass that as the scope. For About, I open it with `MorvaneApp::shared().run("about")` and wait on `opened`. I walk it and require "aboutOk" to be reached and to be the active focus item afterwards. Then I check the ring as pixels: 2 px left of the button's left edge must be the accent colour, and 5 px left must not be near it within tolerance 30. That proves the ring is drawn outside the button and is thin. Return must then close the sheet, with `visible` false.

For Empty Trash I Tab, again bounded at 40, until "emptyButton" has focus. Space must open "emptyTrashDialog". The scoped walk must reach both "cancelEmptyTrash" and "confirmEmptyTrash". I assert the Trash files directory under `m_home` is non-empty, press Return, and then expect the dialog to hide and the directory to empty. Return pressing the confirm button is the behaviour being pinned.

Emptying the Trash is destructive to the shared fixture home. Other tests probably rely on those files, so I'll rewrite "old-report.pdf", "screenshot.png" and "Archive" at 1'200'000 bytes afterwards. Whether the fixture's original contents match those three names still needs a look. The QML side likely needs object names and focus rings on these controls, plus `activeFocusOnTab` where missing. I should check those separately, since the tests will fail until they exist.